Motion vector decoding is slower than it needs to be. Each vector component decodes the motion code with a general VLC read, then reads the sign bit and the residual with separate bit reads. This is a hot path in the decoder, so each component should be decoded in one table lookup and one bit drop, with the results unchanged.

Today readMotionDelta calls readVlc on the motion Vlc. If the code is nonzero, it calls br.get(1) for the sign. When fcode is not 1 and the code is nonzero, it calls br.get(fcode - 1) for the residual. That is up to three separate reads per component. I want a flat table indexed by the top 11 bits, the longest code plus its sign. Each entry holds the signed code and the combined length, with length 0 meaning no valid code. I build it in Tables from kMotion. A zero code takes no sign bit. Every other code fills both sign branches as n+1-bit entries. I prefer this to leaving the generic Vlc in place, because it folds the sign branch into the table.

In readMotionDelta I call br.need(24) to cover 11 + 8 bits. I peek 32 bits and pull the residual straight from that word after the code length. Then I drop everything at once. readMotionVectors switches over to motionSigned. The test checks every 11-bit prefix against vlcAt on the motion table. An invalid code must give len 0. A valid one must give the negated code when the sign bit after it is set, and len plus one unless the code is zero.